The archive window's benchmarks measure one save, the first paint, a search keystroke, memory and file size. They do not measure how the window behaves when the server misbehaves. We have no figure for how long another workstation's save takes to appear after the server restarts under an idle window. We also do not know how long the window freezes, neither painting nor taking input, while the server is busy with another workstation's saves, is stopped while a subject is chosen, or is stopped while a save waits on it. These figures are wanted before changes to how the window talks to the server, so their effect can be seen. They should be printed, not enforced as limits.

The benchmark class already covers a save, the window over a large archive on a file and on a server, and how quickly another workstation's saves show in the list. Every one of those runs against a healthy server. Nothing says what happens to the window when the server is restarted, stopped or loaded. Those are the cases where a synchronous call on the GUI thread shows up to the user as a frozen window. I want numbers for them, printed with qInfo the way the existing figures are, so the header comment should also mention the thread-holding figure.

The first benchmark, othersSaveShownAfterARestart, follows the shape of othersSavesShown. It opens a PostgresServer, skips with whyNot() when none is running, and opens the window over a prepared database. It then restarts the server five times with a fast stop and start. After each restart a second Archive commits a subject. I time from that commit until the list model's row count goes up by one, polling processEvents and giving up after 30 seconds. Comparing against the expected count fails the run if the save never shows, because a window that never recovers its notifications is a real fault and not just a slow figure. The median and the slowest are printed.

The second benchmark, windowsThreadHeld, is data-driven over three scenarios, so the setup is written once. It uses large_archive::filledServer, with 1,000 subjects of ten assessments each, so a refresh costs something real. As a proxy for "the window neither paints nor takes input", I take the largest gap between ticks of a 10 ms QTimer on the GUI thread. A message box would wait inside its own exec for an answer no one gives, so a 50 ms timer accepts any modal QMessageBox as it comes.

In the "saves" scenario another workstation saves 100 times. It has to run on its own QThread with its own Archive, so that its work does not occupy the thread being measured. I then wait half a second so the last refreshes land. In the other two scenarios the server is paused. After 100 ms the test either picks a different subject or calls keeper.keep with "Rossi Mario", and then waits 15 seconds. A qScopeGuard resumes the server whatever path the test takes, so a failed QVERIFY does not leave a paused server behind for later tests. Both scenarios need PostgresServer to offer pause and resume, and restarting needs stop with a mode and start. If those do not already exist they have to be added to the fixture, and that needs checking. The file also needs QMessageBox and QThread included.

There are edge cases. The first tick gap includes setup unless sinceTick starts just before tick, so I start it right there. Another thread calling keep on a separate Archive assumes Archive holds no thread-affine state shared between instances, which probably holds because each instance has its own session. The restart loop builds a fresh Archive each time, because a stopped server drops the other's connection.

These tests pin down figures, not limits. The first one asserts only what must be true for the figure to mean anything: the server is reachable, the other workstation's save succeeds, and the row appears.